A backup of an open savegame should record the savegame's storehouse record when the file has one. Getting it today would mean reading the whole, possibly large, file a second time, even though the content check already reads every byte of it piece by piece.

Today HashOfOpen and HashesOfOpen read the open savegame in pieces of kPiece bytes through the file layer's buffer, feeding each piece into XXH3 and discarding it. The backup path in SichereOffenenSpielstand now wants the record as satz. The only helper that finds the record works on a whole byte view, WerteIn, and the removed WerteVon did so by reading the full file. A second full read would undo the point of reading through a buffer instead of mapping. So I let the hashing pass optionally carry something that learns the record along the way. This is a RecordFinder pointer, defaulted to nullptr so existing callers stay as they are. HashesOfOpen feeds it every piece, and HashOfOpen passes it through. The header only needs a forward declaration.

The finder has to handle a marker that straddles two pieces, and a record that spans pieces. A test should cut a savegame at each offset around the marker and the record, and it should check that a record cut short by the end of the file gives nothing.